The exclusive run lock on a database folder does not work across users. Under a restrictive umask the lock file comes out unreadable to other users, and a user who can only read it cannot open it read-write. Either way the run goes on unguarded, and nobody is told. Every user who may write the database should share one lock. When the lock truly cannot be taken, the run should still go on, with a clear message saying that another program may run over the database at the same time.

Today the ExclusiveRun constructor opens the lock file O_RDWR|O_CREAT with mode 0666, so the umask decides who can read it. If that open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, the run proceeds as if there were no lock. Another user then either cannot open the file at all or cannot open it for writing, and gets no exclusion. flock only needs a descriptor, so I fall back to O_RDONLY on EACCES. When the effective user owns the file and it is not readable by all, I add the read bits with fchmod on the open descriptor; if that fails, the file simply stays as it was.

I don't want to fail the run. Instead I record a sentence in a new unguarded_ string, exposed through Unguarded(), and close the descriptor. ENOENT and EROFS remain silent, because a folder that takes no new file holds a database nobody can write. Callers probably need to show Unguarded() somewhere, and that still needs a look. Tests should pin down the message text and that a read-only lock file still excludes a second run.